Keyboard users cannot tell which control has focus. After clicking into a form and pressing Tab, the style is never told to draw a focus mark, so nothing shows where input will go. The mark should appear once a key has been used. It should also carry over to windows opened from the keyboard. It should not appear in a window opened after a mouse click. This matters for anyone who works mainly or only from the keyboard.

Qt's style draws a focus rectangle only when the option it receives has both State_HasFocus and State_KeyboardFocusChange set. The second flag comes from the top-level window's record of whether the last focus change was made from the keyboard. Our desktop layer probably never gets that flag raised. Its synthetic key delivery and its own focus tracking behind QtDesktop::focused() likely move focus without a real Tab focus event reaching the window, so the style never draws the mark. The fix probably belongs where key input is dispatched and where a new window is shown. When a key arrives, the active window should be put into keyboard-focus-change mode. When a window is shown, it should inherit that mode only if the most recent input was a key and not a click. I prefer this to forcing focus rectangles on everywhere, because a mouse-only user should not see the marks.

The test should ask the style directly. It builds a QStyleOption with initFrom on the focused widget and checks both flags. After a click, no mark shows; after Tab, it does. A second form shown straight after the keyboard step shows the mark right away. Once that form is clicked and closed, a third form shows no mark, because the mouse was used last. Each window should be unloaded at the end so the windows opened later start clean.